The console reverb's resampling path costs more CPU than it should. On every sample, the half-band decimator and the 2× interpolator walk every filter position. At each one they test whether the coefficient is zero and check whether the ring index has to wrap, even though most odd positions contribute nothing. With several instances running, this overhead adds up. I want the per-sample decimation and interpolation to do only the work that affects the result, with wet output that stays bit-for-bit identical to today's. Existing presets and renders must not change.

Right now `ConsoleReverb::process` writes each input sample into `inputHistory[c]` and then runs a loop over all `halfBandTaps` positions for the channel whose turn it is. Every step asks `halfBand[k] != 0` and moves the index back with a conditional wrap to `halfBandTaps - 1`. The interpolator does the same for both outputs. It picks an even or odd phase, steps `phase + 2 * k`, tests each coefficient and wraps `idx` at `outputRingSize`. So the inner loops are full of branches that are the same on every call: the zero pattern of `halfBand` is fixed at compile time, and the wrap only exists because the ring is stored once.

There are two separate costs to remove. The wrap branches go away if each ring is stored twice, one copy after the other. Every write then goes to both `pos` and `pos + size`, and a filter can take a pointer to the newest sample in the second copy and index backwards with plain negative offsets. The zero tests go away if the decimator's nonzero taps, with their indices and `halfBandScaled.in` weights, are collected into a constexpr table once. The interpolator is simpler still. A half-band filter has every even tap nonzero and only the centre odd tap nonzero. The even phase can therefore sum all `(halfBandTaps + 1) / 2` even taps unconditionally, and the odd phase collapses to one multiply of the centre weight by the sample `(halfBandCentre - 1) / 2` back, which is just a delay.

I considered unrolling by hand or special-casing the wrap point, as the existing index arithmetic invites. The mirrored buffer is cleaner, and it costs only one extra store per write plus doubling two small arrays in the header. I also don't want the interpolator to rely silently on the tap pattern. A constexpr check with a `static_assert` pins it down: even taps nonzero, odd taps zero except the centre, and the centre odd and nonzero. If someone redesigns `halfBand`, the build fails instead of the sound going wrong.

Bit-exactness is the constraint I care about most. The old loops skipped zero terms and added the nonzero ones in increasing tap order, newest sample first. The table keeps that order and the even-phase loop also runs in `k` order, so the float additions happen in the same sequence. The odd phase used to add exactly one nonzero term to zero, which is what it does now. The output should therefore not change at all.

There are a few bounds to watch. The decimator's newest pointer sits at `inputPosition + halfBandTaps` and reaches back at most `halfBandTaps - 1`, so it stays inside the doubled array. The interpolator's newest is `outputPosition[ch] + outputRingSize - 1`, taken after the increment. That is still valid when `outputPosition` has just wrapped to 0, but the even phase reaches back `(halfBandTaps + 1) / 2 - 1` samples, so `outputRingSize` has to be at least `(halfBandTaps + 1) / 2`. I should confirm where it is defined and probably assert it too. Both copies must be written every time, or one half goes stale after a wrap. Any reset or clear path that zeroes these arrays needs a look to make sure it covers the full doubled size.

A test should compare this implementation against a reference of the old per-tap loops and require exact equality on both wet channels. The buffers should be long enough to wrap both rings many times, include odd block lengths so `rightNext` alternates across calls, and include mode changes and gain fades.